The fallback path for creating a locked temporary, used where the file system has no unnamed files, cannot be exercised by tests on machines whose file systems do support them. That code goes untested. Tests need a way to drive that path directly and confirm its promises. The temporary must be locked by the moment it has its own name, so a concurrent cleaner never removes it. Nothing else, such as the staging file, may be left behind.

Today CreateLockedTemporary tries an unnamed file first. Only when NoUnnamedFiles(error) holds does it drop into the inline fallback. That fallback opens a staging file under a name with one letter more, which no cleaner matches. It flocks the file, then uses RenameNoReplace to give it a free name of the right length, and unlinks the staging file if renaming fails. A test on an ordinary file system never reaches this branch. I'll lift the branch into its own function, CreateLockedTemporaryByRename, declared in the header so tests can call it. CreateLockedTemporary will just return its result on that error. Faking an errno or a file system to reach the branch would be more fragile than calling it directly.

The test should hook TemporaryNamed and run RemoveUnlockedLeftovers from inside the hook. That pins down that the file is already locked when named, so nothing is removed. It should check that the name is prefix plus six letters and that exactly one file exists. Once the temporary is gone, one cleaner pass should remove it and leave the folder empty.